The include block and one call in Host::Generate do not match the project's formatting conventions. The third-party CLI header sits with the system headers, `<functional>` is out of alphabetical order, and the Summary call wraps at a column that does not follow the configured line width. These should be brought in line with the formatter so that formatting checks pass and later diffs stay free of noise.

This is a formatting pass only, and behaviour stays identical. At the top of the file, `<CLI/CLI.hpp>` sits directly after the file's own header and before `<fcntl.h>`. I'm moving it into the block of angle-bracket includes after `<fcntl.h>`, because that is where the formatter's include sorting places it. Within that block, `<functional>` comes before `<fstream>`, which is not alphabetical. I'm swapping the two so sorting is stable and the formatter stops flagging it.

In Host::Generate, the `report_.Summary(...)` argument list inside `wb::json::Format` breaks after `StoreLocation()`. Judging by the reflow, the configured column limit is probably wider than this wrapping assumes. So I'm packing `status` and `outcome.canceled` onto the first line and leaving `outcome.totalGen` and `outcome.totalOps` on the continuation. The arguments and their order stay the same.

I'm not adding any tests, since nothing semantic changes. A clean build and a run of the formatter producing no further changes are enough. Other files probably get the same treatment, and that still needs a look.